Report texts containing characters outside the Windows code page come back with '?' in their place. Fetched text should keep every character, both straight from the database and when a run replays the record cache. Reports should show what the data holds, not substitutes.

Fetched text now arrives in the code page, so characters it cannot hold turn into '?'. To recover them, RecordRow asks DataAccess::ColumnLostChars about any text containing a '?'. It then writes the lost characters after that text's bytes and marks the count with kLostCharsFollow. RecordCache::rowFromFile, exposed through RowFromRecordCache, tells readers whether the current row came back from the file, so they know where to look for those characters. Rather than keep patching over the lossy conversion, I am moving fetched text to UTF-8. FetchRoom sizes text buffers at up to utf8::kMaxCharBytes per character. FoldText cuts an over-long value between characters, using utf8::FitBytes and utf8::CompleteBytes. OEM-page sources get ToOemRoad and FromOemRoad. Once nothing is lost, ColumnLostChars and the lost-character part of the row format have no purpose.

That makes rowFromFile and RowFromRecordCache dead as well, so I am removing them. Every caller of RowFromRecordCache and every place that sets rowFromFile still needs a look, and each has to go. The cache probably lasts only for the model's life, so dropping the kLostCharsFollow bit should not break existing files, but I should confirm that. Tests should check three things. First, a text outside the code page survives a direct fetch and a cache replay unchanged. Second, an over-long UTF-8 value is cut on a character boundary. Third, a literal '?' in the data is kept as it is.